A tiny, malformed JPEG 2000 codestream can make the decoder use an enormous amount of memory. Right after the main header, the reader builds a full per-component parameter set for every tile the SIZ declares. A header with a few tiny tiles' worth of bytes but thousands of components and hundreds of 1×1 tiles is enough to do this. Memory use should follow what the file actually contains, and files that would need unreasonable amounts of per-tile, per-component state should be refused cleanly. Ordinary multi-tile images must keep decoding exactly as before.

At the end of the main header, `readHeader` loops over all of `myCp.tcps.count` and calls `copyFrom(myDefault)` on each tile's `cJP2Tcp`. That count is the tile grid from SIZ, and each copy carries one `sJP2Tccp` per component. Each of those holds `kJ2KMaxBands` step sizes plus the precinct arrays. So the cost is roughly tiles × components × the size of a tccp, and all of it is set by a few header fields. A 32×24 image with 1×1 tiles and 16384 components asks for hundreds of times sixteen thousand full tccp copies before a single tile-part has been read.

My plan is to take the copy lazily. In `readSot`, when `tcp.partsSeen` is still zero, the tile is being met for the first time, so that is where it gets its defaults. This happens before any tile-part header marker (COD, COC, QCD, QCC) is parsed for that tile, so those overrides still land on a properly initialised tcp. Tiles that never arrive no longer cost per-component state. I still need to check that later stages handle a tcp that was never filled, presumably by skipping tiles with no parts, rather than assuming every tcp has its tccps.

Laziness alone is not enough, because a tile-part is cheap. An SOT with an empty body is only a handful of bytes, and each one would still pull in a full copy for every component. So I also keep a running count of first-seen tiles, `myTilesSeen`. Before copying, I refuse once that count times `myImage.numcomps` goes past `kMaxTileComponents`, which is 1 << 18. A cap on the declared tile count times components at header time would be simpler. But it would reject files whose grid is large while the tiles actually present stay few. Counting only arriving tiles ties the limit to real content, and it still leaves generous room for ordinary images with many tiles and a few components. The comparison is strictly greater-than, so with 16384 components the sixteenth tile is accepted and the seventeenth is refused. The counter is unsigned int, but the product is done in long long, so it cannot wrap.

To make each record cheaper as well, I shrink the fields to their real widths. The step-size exponent is 5 bits and the mantissa 11, so `sJP2StepSize` becomes unsigned char and unsigned short. `prcw`/`prch` only ever hold 0..15, so they become unsigned char. The assignments in `readSPCodSPCoc` and `readSQcdSQcc` then need explicit casts to keep narrowing warnings quiet. The values already fit: `e` is clamped at zero and is at most 31, `v >> 11` is below 32, and the precinct nibbles are masked. Code that reads `expn`/`mant` to compute step sizes probably does arithmetic in int after promotion, but I should skim it for anything that relied on a signed int field.

Once this exists, the tile-copy loop in `readHeader` goes away and a short comment takes its place. The decoder class gains the `myTilesSeen` member, initialised to zero. I should also confirm whether that member needs resetting if one decoder object is ever reused for a second stream.

The test should build exactly the shape described. It needs SIZ with 16384 one-byte components on a 32×24 grid of 1×1 tiles, a minimal COD with no decomposition levels and a QCD, then 40 SOT/SOD tile-parts with empty bodies and an EOC. The decode must fail. That pins down the bound, and sanitizer and memory-limited runs would show it failing without the big allocation. The existing tile-part and fixture tests stay as the check that normal multi-tile files still decode to their sources.